A second, named database connection can today only be opened from a hand-built connection string, and afterwards only reports a bare server-type code. Services such as the processor hold the program's database settings and should be able to open their own connection straight from them. Any such connection, however it was opened, should also tell callers which SQL flavour it speaks, so queries are written for the right server. Closing it must forget that. Opening or closing it must not disturb the shared connection.

Right now a named connection is opened only from a connection string. Its server type comes from matching the string's start against the driver prefix for types "1", "2" and "3" and is stored as a plain string. The processor and the collector build that string from global values just to hand it over. The type is also worked out after the fact from text, even though the settings already know it. I want openConnection to also accept the settings directly. For each connection I want to record the full dialect object when it opens, not a type string, and let a lookup by name return it, or nothing for an unknown or closed name.

Inferring from the string still has to work for the string overload, because the collector keeps passing one. For the settings overload the type is taken as given, and a type that is not recognised should fail with text naming that type rather than silently opening. Closing must drop the recorded dialect along with the connection. The shared connection's own entry has to stay put throughout. The callers that used to read the server type need a look so they move to the dialect.

The test should run the same checks through both ways of opening, under the same name, one after the other. Reusing the name proves that closing really clears the first connection, so the second open starts fresh. For each way, the dialect is present and reports the expected database type. The shared connection still reports its own. A query runs. After closing, the connection is invalid, the dialect lookup comes back empty and the recordset can no longer open.